When a call ends while the host has not yet read the call's last bytes, the line looks idle but is quietly skipped when new calls arrive. The hold time is also counted from the socket close rather than from the moment the host actually gets the hang-up. The AFTER text can even be lost when the relay's own text queue is full, yet on a line without modem control lines it is the host's only sign of the hang-up. The line should visibly hold until the hang-up has reached the host, and then follow the normal hold or idle path.

Today CallerGone sends the AFTER text through WriteTextToHost, clears m_sock by hand, drops DTR, and then puts the line straight into LINE_IDLE or LINE_HOLD with the keep-time timer. The only thing that knows the host is still behind is FreeLine. On each incoming call it asks HangUpWaiting, and it even calls RetireLineIfDeviceGone from inside its search loop. So a line can be shown as idle while every call passes it by. Its keep time starts before the host has heard anything. And WriteTextToHost can drop the AFTER text at the ceiling of the relay's own texts, which leaves a host without modem lines with no hang-up sign at all.

I want the waiting to be a state the dialog tracks, driven by the port telling us when DTR has actually dropped behind the queued bytes. The port gets a fourth message, WM_COMHANGUP, carried together with the data, room and gone messages in the bundle passed to Open. In CallerGone, once the AFTER text is queued with WriteToHost like caller bytes, I check HangUpWaiting. If bytes are still waiting, the line goes to LINE_HOLD with m_bHangUpWaits set. I also kill any release timer, so an older timer cannot free the line early. Otherwise the existing hold-or-idle logic runs, now moved into HoldAfterCall so that OnComHangUp can reuse it. That way the keep time is counted from the real hang-up. The LINE_OPEN_ERROR check stays first, so a line whose device vanished during the call still stays out of the pool.

With the state tracked, FreeLine can go back to a plain test: LINE_IDLE, no caller, port open. A waiting line is in LINE_HOLD, so FreeLine already skips it. Device loss now comes only through OnComGone, which calls RetireLine without the DeviceGone recheck. RetireLine must clear m_bHangUpWaits, so that a hang-up message arriving later does not pull a retired line back into hold. OnComHangUp also ignores the message whenever the flag is not set.

Stale messages need care. A port can be closed and replaced while its messages are still queued. OnComData and OnComGone each checked the generation themselves. I am putting that check into PortOfMessage, which uses PortMessageParam::Decode, and calling it from OnComData, OnComGone and OnComHangUp alike. A hang-up from an old generation is then dropped like any other stale message.

ParseHostCommands is the other path that can move a waiting line. An AT line, or an ATA with no caller, sets LINE_MODEM_INIT and starts a release timer, and that would free the line before the hang-up reached the host. The host still gets its OK, but while m_bHangUpWaits is set the state and timer are left alone. Call-state resets also move into EndCall, and BeginCall takes the matching role in AcceptCaller. SetupPorts uses EndCall too instead of clearing fields one by one. The debug "dtr off" trace and WriteLog stay where they are.

Tests should pin down the following. With the device's output queue held full at the moment a call ends, the line shows hold and is not chosen by FreeLine. An AT line from the host during the wait is answered OK, but the state does not change. Once the queue drains and WM_COMHANGUP arrives, the line goes to idle when the keep time is zero, or starts its hold timer otherwise. A hang-up message carrying an old generation, or one arriving after the line was retired, changes nothing. The AFTER text reaches the host even when the relay's own texts are at their ceiling. On the serial port side, the close and write traces now record dropped bytes, and those tests are being reworked alongside.